When a streamed read of an entry in a disk image feeds a sink that wants only the first few bytes, everything after them that the file holds is counted without being read. Some consumers also need the last bytes of an entry, for example a trailer, and today they must read the whole entry to get them. The read should skip only the middle and still deliver the tail, with each piece's position, so that large images stay cheap to inspect.

In readImageBytes, once read.streamed has passed sink->wanted, any piece for which provider->holdsRange says the file holds it is added to read.streamed and skipped. Every byte past the wanted prefix is treated alike, so the end of an entry never reaches the sink. The sink type is gaining a wantedLast count and a take that receives the offset where each piece starts. Here I compute lastFrom once before the loop: end minus wantedLast when the sink wants fewer last bytes than the span holds, otherwise offset. That fallback means that when the whole span is "last", nothing gets skipped. The skip now applies only while offset is below lastFrom, and the piece length is clipped to lastFrom minus offset. That way a piece never straddles into the tail and the tail is always read for real. A wantedLast of 0 makes lastFrom equal end, so sinks that want only the first bytes behave as before.

Clipping at lastFrom can split a kPiece, so the read after it starts exactly at the tail, even partway through a block. I still check holdsRange on the clipped length. If the file does not hold that range, the piece is read normally. A test should feed an entry spanning several pieces to a sink with small wanted and wantedLast counts. It should check that the first and last bytes arrive with correct offsets, that nothing in the middle is delivered, and that the streamed size matches a full read. Cases where wantedLast is at least the entry size, or overlaps the head, need checking too.